Registering the URL scheme handler on Linux breaks when the program's path contains a "%". The desktop entry doubles it to "%%" in Exec, as the format requires, but GLib looks up the first word of Exec as it stands, so it searches for a file with "%%" in its name and the link never launches. Such paths should launch correctly.

Today `platform::desktop_entry` writes the program path as the first word of Exec. It puts the path in double quotes, backslash-escapes `$`, the backtick, `"` and `\`, and doubles `%` to `%%`. By the desktop entry rules that escaping is right. But GLib checks the first word literally, without turning `%%` back into `%`, so it looks for a program that does not exist. I can't simply leave the `%` single either, because a lone `%` starts a field code. The way out is to keep the path out of the first word. When the path contains a `%`, Exec becomes `sh -c "exec \"$0\" \"$@\""` followed by the quoted path and `%u`. The path is then only an argument, so its `%%` is unescaped like any other argument. Passing it as `$0` rather than splicing it into the script means the shell never reads the path as code. `"$@"` forwards the URL.

Paths without `%` keep the direct quoted form, which stays simpler. So the existing test path drops its `%` and goes on checking that form, including the escaping of `$`, the backtick, `"` and `\`. Icon keeps the raw path with only the backslash escaped. A new check pins the exact Exec line for a path like `/opt/100%/...`: the sh wrapper with its desktop-level escapes, the path with `%%`, and `%u`.